In a big crowd of bricks, bricks can sink through the floor. Joints go to pairs with a ball or the paddle first. Every other pair then shares what is left, and pairs of two bricks compete on equal terms with pairs against the floor, a wall or a bonus item. When brick pairs are numerous, the pairs that hold the crowd up go without joints for steps at a time. Floor, wall and item pairs should be served before brick-against-brick pairs. They touch only one body and cost the solver little. The documented bounds on how long a pair waits should then hold for each kind of pair.

Today `tick` builds each `Collision` with a `bool first`. Candidates pass `pair.first`, and brick pairs always pass false. `share_joints` then runs twice: once for the first pairs with `first_joint_rota` and the full `max_contact_joints`, and once for everything else with `joint_rota` and whatever remains. A pair of a brick and the floor therefore sits in the same pool, and the same rota, as the brick pairs. When the brick pairs outnumber the joints left, `share_joints` hands out one joint each to the pairs that have waited longest. Only further contacts favour the pairs that keep the crowd from sinking.

I am replacing the bool with a three-valued `JointGroup`: first, other, bricks. Candidates map to first or other, and brick pairs to bricks. `tick` then shares joints group by group. It adds up what each call returns so the next group gets only `max_contact_joints - given`. Each group needs its own rota, so I add `other_joint_rota`. Otherwise waits counted for floor pairs would mix with those for brick pairs, and the per-group bound would not follow. I could instead sort within the existing non-first pass, but that loses a clean "ceil(pairs / joints left) - 1" wait bound per group. The documented bound is stated per rota, so separate groups keep it honest. Inside `share_joints` only the test of membership changes, from `c.first == first` to `c.group == group`. The awake logic and the crowded and rota path stay as they are.

`get_pair_outcomes` has to report the group. `PairOutcome` keeps `first` and gains `bricks`, so I fill both from `group`. The header comments and the class documentation describing how joints are shared need rewriting to describe the three groups in turn.

The test watcher should compute the joints each group was left with: the first pairs' joints taken off the budget, then the other group's joints. It should check two bounds, one for non-brick pairs and one for brick pairs, each against its own longest wait. One edge case needs care. When the earlier groups use the whole budget, the brick group gets zero joints. Any bound computation that divides by the joints left must not be reached with zero there, and that still needs a look. A crowded level should show floor pairs staying within their bound while brick pairs absorb the shortage.